Gathering the text of a field makes an extra temporary copy of every text and CDATA node's contents before appending it to the output. For large feeds this is wasted allocation and copying. The collected text should be built directly from the node's own data, with identical output.

In appendOwnText, the TEXT_NODE and CDATA_SECTION_NODE cases append node->nodeValue() to the accumulating DOMString. The comment I'm adding records why this is a problem: nodeValue returns by value, so every text chunk is copied once into a temporary and then again into text. Both node types are character data, so once the type switch has confirmed the node type, a static_cast to const TdomCharacterData* is sound. Reading data() from it gives the stored string, which I expect is returned by reference, so it can be appended directly without the temporary. That means including the CharacterData header.

I'm keeping the existing switch rather than adding a dynamic_cast or a new helper on TdomNode, because the node type already proves the cast is valid. The entity-reference branch stays as it is. A test should check that text mixed from text nodes, CDATA sections and entity references comes out exactly the same as before, including empty text nodes.